The FilesStore tests are untidy. The file closes the `sondrel::app` anonymous namespace and then reopens it part-way through. Two tests, one on resetting a pending record and one on re-adding a record that replaces an existing one, look like they repeat coverage the suite probably already has. I want a single clean namespace block and no duplicate tests, so the suite stays easy to read and maintain.

The file opens `namespace sondrel::app` with an anonymous namespace. After `ConcurrentOperationsOnTheSameRecordsKeepTheCountsEqualToARecount` it closes both and opens them again right away, just before the `fileAt` helper. This looks like two groups of tests joined into one file with the seam left in place. Merging the blocks changes nothing in behaviour: `fileAt` and the tests after it already live in the same anonymous namespace inside `sondrel::app`. So I can remove the closing and reopening lines and keep the single outer block that closes at the end of the file. I still need to check that the closing braces at the bottom balance after the merge.

Next are `ResettingAPendingRecordKeepsItCountedOnceAndClearsItsResult` and `AddingARecordAgainUncountsTheOneItReplaces`. The first checks that `resetToPending` leaves one pending count, clears `result()` and keeps `userOverride()`. The second checks that calling `addFiles` again for the same record replaces it in `snapshot()` and in `counts()`. Before I delete either one, I need to confirm that other tests in the suite still check each of those points, most likely in the later section. I should not drop them on an assumption. If any point, such as keeping the user override across a reset, has no other test, I will keep that check rather than lose it. The helpers the two tests use (`makeFile`, `resultWithCutoff`, `kOverride`) may be left with no callers. They need a look, so the build does not warn about unused functions in the anonymous namespace.